If the client is killed while it is starting, the core engine's configuration file, which holds the node password and the controller secret, stays on disk. The installer's restore mode recovers the stale proxy settings but leaves these files behind. Restore should also remove such leftovers. Separately, a second launch that only hands off to the running instance should not do unrelated startup setup.

Today runRestoreMode calls ProxyRecovery().recoverStale to undo system proxy settings left by a crash, logs the result, and exits. Nothing touches the engine's working files, so a configuration written during startup survives a kill and exposes the password and secret. I'll call EngineDirectory::cleanupStale() right after proxy recovery, from the proxy/enginedirectory.h header. It goes on every restore run and does not affect the success flag or exit code, because the installer judges restore by proxy recovery. I still need to check that cleanupStale is a no-op when no directory exists and that it cannot remove files of a client that is still running. A test should create a stale engine directory, run restore mode, and assert it is gone while the exit code still follows proxy recovery.

In runWindowedMode, installFontSubstitutions runs before the isRunning check, so a duplicate instance does font work only to return 0. I'll move it after that check. The firstwindow.h include is probably for related windowed-mode work elsewhere in this file that still needs a look.